The compiler's tests cover only well-formed programs. Nothing checks how it handles hostile or pathological input. That includes megabyte-long lines, a hundred thousand lines that overflow code memory, and source made of control and high bytes. We want tests that pin down the expected diagnostics, the error counts and the final code length for such input. Then later changes cannot introduce crashes, hangs or silent miscounts.

Today the tests exercise normal programs, line addressing and jump handling, but nothing feeds `Compile` or `CompileText` pathological source. I want three cases. The first is a 1 MiB line of 'A' with no statement terminator, followed by a line where "END;" sits between two 1 MiB runs of spaces. The expected output is exactly one entry: an error on line 1 saying "(;) expected!". The second is 100000 lines of the form "Li: JUMP L(i/2);" plus a final "END;", compiled in Turkish so a second language path gets exercised. The program must come out invalid, with `code.length` equal to `CodeCapacity`.

The error count is the delicate part. My understanding is that each line emits 3 code words, so memory is full once line 683 is reached (683 × 3 = 2049). That gives 100001 − 682 errors. I'll spell that arithmetic out in a comment next to the assertion, because it is the thing most likely to drift. The third case uses every byte from 1 to 255, twice and then ";" and "END;". There I only assert invalid with at least one error, since the exact messages depend on tokenizer details I don't want frozen. I'm adding these as a separate `BadInput` suite in its own namespace block so they don't mix with the addressing tests. Whether the compiler actually produces these results without changes elsewhere still needs checking.